In RenderMapFilePreview, the local that holds the tile sheet carried over from the previous preview is named `sheet`, the same as the fields it is read from and moved into. That makes the hand-off confusing. Rename it so the carried-over role is clear, with no change in behaviour.

Today the function copies gPreview->sheet into a local shared_ptr, or takes nullptr when there is no current preview. It then calls FreeMapPreview, builds a fresh MapPreviewRecord and moves the local into record->sheet. The local's job is to keep the Dib alive across FreeMapPreview, so the tiles get reused from one preview to the next, as the comment says. Because the local is also called `sheet`, a reader can easily take it for the new record's sheet or for a freshly loaded one. Calling it `kept` says that it is the retained sheet.

I can't fold this into a direct move between records, because FreeMapPreview has to run in between. So the temporary stays and only its name changes. Behaviour is identical, including the nullptr case when gPreview is empty. Since the variable is local, nothing outside the function is affected. I still need to check the rest of the function for any later reference to the old name, because one would now fail to compile. A test should confirm two things. Previewing two files in a row leaves the second record pointing at the same Dib as the first. A first preview with no prior gPreview starts with a null sheet.